The annotation path of a column call, where rows are answered by a question set, cannot be tested in isolation. Its record gathering lives inside the engine call, so a fake record source cannot be fed to it. Expose that gathering so it can be checked against crafted records the way the answer-column layout already is.

Today the header that declares the answer columns defines `AnnotatedText` itself as an annotated record over a borrowed `std::string_view`. It includes `recorded.hpp`. The annotation gathering for column calls is a private `annotated` helper. That helper calls `annotate_with` on the engine and drains the result with `collected` in one step, so a test cannot hand it a crafted source. I am splitting the helper so the draining-and-placing part takes a `Batch<AnnotatedText>` and is declared in the `nullable` namespace as `column_annotated`. `column_answers` then builds the batch from the engine and passes it in. Because both this header and `nullable` need the alias, I am defining `AnnotatedText` once in the nullable header and re-exporting it here with a using-declaration. That way there are no two definitions to drift apart. The include also moves from `recorded.hpp` to `completed.hpp`.

The test's `Crafted` source moves into a shared fake so both the answered-column tests and the new column tests can use it. The tests should pin four cases. Present rows take each record's first value, and null rows stay null. A record with no annotations faults with the "no value" message and carries the call's facts. A missing record faults as an omitted input row. A failed value ends the call with the backend's invalid-answer error and its facts, never a null cell.